The doc comments for the argument-check, argument-reader, option-table and parsing helpers give error codes as bare numbers: "raises 1138", "*error = 1259", "1014 when ...". The code itself uses named constants such as kErrWrongUsage and kErrInternalLimit, so a reader has to translate each number by hand, and a comment can quietly drift from the code. I want every such comment, here and in the other headers and command files that do the same, to name the error constant instead. Behaviour must not change.

These helpers raise or return fixed error codes, and their comments record which ones. Right now the comments give the raw values. CheckArgCount is documented as raising 1014 or 1193, the number readers 1138, CheckInt32Arg 1055 for NaN, CheckStringArg 1139, CheckTableArg 1140, CheckFunctionArg 1185, ReadNumberOrPercent 1184 or 1183, the field readers 1189 or 1247, the callback-result readers 1259 or 1190, and ParseOptionNumber 1024 or 1018. The code beside them works with names. SideError, for example, returns kErrWrongUsage or kErrInternalLimit. So the comments speak a different vocabulary from the code.

That costs two things. A reader can't search for a constant and land on the places documented to produce it. A number in a comment also can't be checked against anything, so if a code is ever renumbered or a helper starts using a different constant, the comment keeps claiming the old value and nothing flags it. Names make a grep for kErrNumberExpected return both the definition and every documented user.

I'll swap each number for its constant, one for one: 1014 kErrNotEnoughArguments, 1193 kErrTooManyArguments, 1138 kErrNumberExpected, 1055 kErrWrongUsage, 1139 kErrStringExpected, 1140 kErrTableExpected, 1185 kErrFunctionExpected, 1184 kErrInvalidPercent, 1183 kErrStringOrNumberExpected, 1189 kErrNumberFieldExpected, 1247 kErrStringFieldExpected, 1259 kErrCallbackStringExpected, 1190 kErrCallbackNumberExpected, 1024 kErrValueExpected and 1018 kErrGeneralSyntax. I'll check each pairing against the constant's definition before writing it. One option is to keep the number in parentheses after the name, but that brings back the drift problem. Another is a single table of codes at the top of the header, but then each declaration still wouldn't say what it raises. A bare name next to each declaration is the clearest and can't go stale silently.

The names are longer than the numbers, so several comments will run past the line width and need rewrapping. Examples are the CheckStringArg note about embedded zero bytes, GetTableOptionMatrix's three cases and ParseOptionNumber's *error line. I'll rewrap them without changing the wording, so each stays a faithful description. The prose conventions stay the same: "the value is then 0", "naming the field", and the note that an explicit Nil is not "absent" for the Opt readers.

The same habit shows up elsewhere, and I'll fix it in the same pass:
- the shape and display rendering headers, which mention 1000, 1055 and 1066
- the polygon reader and polygon fill, which mention 1066, 1189, 1055 and 1000
- the guarded blit, which mentions 1055
- ParseRegion and ReadShapeStyleKeys, which mention 1055 and 1014
- LessThan, which says number vs string raises 1019
- ReadLayerObject, which cites 1369 and 1183
- CmdFloodFill, whose note says fewer than five arguments gives 1138

The names there are kErrOutOfMemory, kErrInternalLimit, kErrWrongType and kErrLayerNameNotFound, again to be checked against the definitions. After that, a search for four-digit numbers inside comments should turn up any I've missed.

Only comments change, so no code path, signature or default argument moves, and the build should produce the same result. Existing tests that assert on specific error codes should pass untouched. That is the check that counts: the numbers the scripts see must not move. I don't think a new test is needed for a comment-only change. If anything, a compile-time check that a few constants still have their documented values would stop a future renumbering from surprising script authors, but that belongs with the constants' definitions rather than here.